Drawing the head spot scatter is slower than it should be. Composing each spot sprite runs the full per-channel blend for every pixel, even the many that sit wholly outside the spot or wholly inside its fill away from the outline. The colour bar's squares each pay for a separate pen stroke and brush fill, even when the outline has the same colour as the fill. Both paths should get cheaper, and the rendered output should look the same.

Right now compose_spot loops over every pixel of the side×side masks. For each one it reads the fill and ring coverage, works out keep from the ring coverage and outline alpha, and blends each channel through mul. Most pixels have cr == 0 and cf at 0 or 255. For those the blend gives transparent black or the plain fill colour f. So I can catch that case early and write 0 or f straight into the line. This depends on f already being the premultiplied fill pixel computed above the loop, which I still need to check. While I'm in there I'll take row pointers into masks.fill and masks.ring once per row instead of recomputing y * masks.side + x for every pixel. A test should compare the sprite pixel for pixel with the full blend for any fill, outline and alpha.

In HeadSpotScatter::draw, squares already have antialiasing turned off, but each one still gets a pen stroke plus a brush fill. When the brush is a solid pattern, the pen is a solid line and both share a colour, the result is just one rectangle grown by half the pen width on each side. One fillRect gives the same pixels. I'm keeping it to that exact condition, because a different outline colour or a dashed pen would come out wrong. fillRect ignores the pen and brush state, so skipping setPen and setBrush is fine. Antialiasing still has to be turned off before the fill. A rendering test on a same-colour square should match the old output, including at the edges.